Changing the latency target on a running output stream is disruptive today. Any change, including switching latency control on or off, throws away the stream's current latency control and starts over. The resampler's history, the measured request cadence and the control loop's state are all lost. Turning control off drops the frames the resampler was still holding. Turning it on mid-stream is handled as if the stream were just starting. Users should be able to adjust the target, or toggle control, while audio plays without a gap, lost samples or an audible restart.

Right now `SetLatencyTarget`, when a ring exists, calls `MakeSteering` outside `streamMutex` and swaps the result into `steering` under the lock. The result is a fresh `LatencySteering`, or null when the target is 0. The old object is freed after the swap, outside the lock. This is simple, but it treats every call as a new stream. A retarget loses the resampler's filter history, the cadence the steering has learned from `OnBufferRequested`, and the loop's integral, so the depth has to converge again from nothing. Switching off is worse: frames the resampler holds back are destroyed with the object and never reach the ring, which leaves a small hole in the output.

I am splitting the running-stream case by what is asked. If steering exists and the new target is non-zero, I keep the object and only move its requested depth, computed under the lock, so the loop glides to the new level. For that I pull the frame-rounding, ring-limited target computation out of `MakeSteering` into a static `TargetSamples`, because both paths need it. If steering exists and the target is 0, I need to flush before dropping the object. `EndSteering` asks the steering for its held-back tail and converts it to PCM16 in `convertBuffer`. It writes the tail to the ring ahead of the unresampled blocks that follow, and counts it in `latencyCounters.ringSamples`, `stats.samplesQueued` and `stats.samplesDropped` the same way the intake does. If a request is pending it also tries to serve it. The flush runs outside the lock because host calls are serialised with the intake, so the steering's intake state is not touched concurrently. Only the ring write needs `streamMutex`. The old object still leaves the lock in a local and is freed after it.

Starting control mid-stream still builds a new steering outside the lock, but now it is marked as joining a running stream. It probably should not queue the full start-up lead-in that a new stream gets. To avoid the audio thread growing the steering's scratch on its first block, I record `largestBlockSamples` in `OnUnityAudio` and pass it, together with the ring capacity, to the constructor. That means `MakeSteering` stops being static and becomes const, so the header changes with it.

The steering interface changes in two other places. `QueueLeadInLocked` gets the whole block instead of only `block.removed`, and `OnRequestLocked` gets `ring->Available()` at request time. Both are probably needed for the joining and retargeting behaviour to track real depth. The `LatencySteering` side still needs a look to confirm that `SetRequestedLocked`, `Flush` and the new constructor arguments match how I call them.

Some edge cases need checking. A target of 0 with no steering running ends up assigning null, which is harmless. If there is no ring (capacity 0), only the stored target changes. If there is no ring during `EndSteering`, the tail is skipped, but the steering is still dropped. An empty tail writes nothing. If building a joining steering throws, the target and the stream stay as they were, same as before. Resizing `convertBuffer` in `EndSteering` allocates, but that happens on a host call, not on the audio thread.

Tests should cover three things. Retargeting a running stream keeps the same steering and produces no discontinuity or sample loss. Turning control off delivers every held-back frame into the ring before later host blocks, and the counters reflect it. Turning control on mid-stream does not insert a start-up lead-in, and does not reallocate on the first audio block after joining.